The window-state atoms and the root window are cached in function-local statics that belong to the whole process. Whatever connection asks first fixes the values for good, so a later or second connection can get stale atoms or the wrong root. Each connection should have its own atom values, interned only once. The root should come straight from that connection.

Today `atoms(c)` keeps one static `Atoms` and a `done` flag, and returns those values for any connection after the first call. `rootOf` works the same way: it keeps the root from its first `xcb_query_tree` reply. `writeStateProperty` and `requestState` call `atoms(c)` themselves, so the cache is hidden inside the helpers and nothing can tie it to a connection. My plan is to split interning from caching. `ewmh::internAtoms(c)` returns a fresh `Atoms` after one round trip. The caller owns the result, and both helpers take `const Atoms&`. `WindowManager` keeps an `std::optional<ewmh::Atoms> atoms_` and a private `atoms(c)` that fills it on the first use. Passing the atoms in is better than keeping a per-connection map inside the helpers, because the object that owns the connection is also the one that owns the values. For `rootOf` I read the first screen's root from `xcb_get_setup`, with no request and no static. The window argument stops being used, and I return `XCB_WINDOW_NONE` when the setup has no screens.

In `applyHints` I fetch the atoms before the `beforeMap` write and pass the same reference to every `writeStateProperty` and `requestState` call. `setKeepAbove` passes `atoms(c)` to both branches. Any other callers of the old `atoms` or of the two helpers elsewhere still need a look. A partial intern failure still leaves `XCB_ATOM_NONE` in the fields that failed, as before, and those values now get cached for the manager's lifetime. A test should check that two managers each intern their own atoms, that repeated hints on one manager intern only once, and that `rootOf` matches the setup's first root.